The scale benchmark can load a log for the latest state only, but nothing checks how that mode behaves over a long session where the log keeps growing with many clients logging on and off and the server restarting now and then. I want a way to follow such a growing log and report whether resident memory stays flat over time. I also want a way to measure any command's wall time, CPU time and peak memory with its output dropped, so the real tool can be compared against the benchmark figures without a separate timing utility.

Right now the benchmark's main dispatches on a fixed set of subcommands: wc, compare, storage and latest take a log, and load and follow take a model choice plus a log. The latest mode builds a UsageModel in LatestOnly form and loads once. Nothing exercises refresh() on a LatestOnly model, so a leak that only shows as the file grows, such as per-client state that is never dropped after logoff or that piles up across restarts, would go unnoticed. The follow mode already appends lines, but it targets the full models, not the latest-only one.

For the follow test I load the log, bail out with 1 if latestTime() is -1, and take a peak-RSS reading as the baseline. Then I append 400 batches of 500 lines, which is 200,000 in total. Each line gets a timestamp one second past the previous one, formatted with localtime_r in the log's month/day/year, hour:minute:second form. Even lines are logons and odd lines are logoffs of the client from 601 lines earlier, so a few hundred sessions are open at once and thousands of distinct clients pass through. A line where n % 50000 equals 25000 becomes a server start instead. Clients map to addresses 10.98.x.y through division and modulo by 250 and 200. Each batch is written to the file with a single O_APPEND write and then refresh() is called. Any failure to open, a short write or a failed refresh returns 1. At each quarter of the batches I record peakRssKilobytes(). If memory is flat, the four quarter figures should match the figure after load. Because the measure is peak RSS, it can only rise, and any rise is the signal I'm looking for. I also print the elapsed time and latestUsers().size() as a sanity check that sessions are being tracked and closed.

One edge case: early odd lines have n / 2 - 300 below zero, which gives a negative client and makes the modulo produce negative octets. That is harmless noise for a memory benchmark, but the logoffs in the first batch won't match a logon. I'm fine with that. The test also mutates the log it is given, which the usage comment has to say.

For run I would rather not wrap /usr/bin/time, because its output format differs between platforms. posix_spawnp with a file action that reopens fd 1 on /dev/null keeps the child's output out of the timing and out of my own output. wait4 then returns the child's rusage, which gives user, system and maximum RSS directly. I reuse cpuMilliseconds for the combined figure. The exit code passes through when the child exits normally. Otherwise the printed status is -1 and the function returns 1. If the spawn fails I return 1 straight away. That path skips destroying the file actions, which is a minor leak in a short-lived process.

In main, run has to accept argc >= 3 and forward argv + 2, which posix_spawn expects to be null-terminated, and main's argv already is. followlatest needs an exact argc == 3 check like the others. The usage text and the header comment both need to list the new modes. The headers for posix_spawn, wait4, open and environ probably need checking at the top of the file.

To verify, I run followlatest on a copy of a real log and check three things: it exits 0, the quarter RSS values stay close to the after-load value, and the client count is plausible. For run, I time the real tool and check that the exit status and peak RSS come back sensible, and that a bogus command name gives 1.